Yarn texts (name, code, maker, date, the reserved text and the custom material and optical-property names) are plain strings today. They actually hold raw bytes in the design's code page, usually Korean double-byte text, but nothing says so. Code can hand them to places that expect UTF-8, or store typed UTF-8 in them, and nothing flags the mistake. The wanted outcome is that yarn texts, and the design's note, fabric-code and spare texts, are clearly code-page text. Every conversion to or from raw bytes should be explicit. Saved files must still read back byte for byte.

Right now every text field on `Yarn` is a `std::string` that carries code-page bytes exactly as the yarn block stores them. The yarn block tests show this. They assign literals such as "NAME" or "WOOL" directly and compare fields against "" or "keep". The file save test assigns the Korean bytes bf f8 bb e7 straight into `name`. That works, but the type says nothing about the encoding. A UTF-8 string from the UI or a JSON document can land in these fields, or leak out of them, without anyone noticing.

The root cause is that one type stands for two different kinds of text. I want a small value type, `CodePageText`. It is built only through an explicit `CodePageText::fromBytes(...)`, and it hands its content back through `bytes()`. It also keeps `size()` and `empty()`, so code that checks lengths keeps reading naturally. Then every place where code-page bytes become an ordinary string, or the other way round, is visible in the source. I considered converting everything to UTF-8 inside `Yarn`, but I reject it. The file format is byte-exact and the save test demands byte-for-byte read-back, so a round trip through another encoding could change the bytes. A comment or a naming convention would catch nothing.

The binary read path has to keep its current behaviour. In `readYarn`, older block versions leave some fields alone. A version-1 block carries neither name, code nor price, so the target's `name` and `code` must survive. The tests also check that a truncated block fails and leaves `customMaterial` as "kept" when the cut falls early enough. Texts longer than 255 bytes still have to be cut to 255 in the fixed fields, and a 300-byte name built through `fromBytes` should exercise that.

Other code has to follow. The design JSON reader gets a way to read a field directly as code-page text within the same byte limits, used for the yarn texts and for `MainData`'s spare text, fabric code and note. The JSON writer gets a `textJson` overload that writes a code-page text's exact bytes. The yarn-list entry path now receives typed text such as "원" as UTF-8 and must store it in the code page. It must still cut at 255 bytes without splitting a double-byte character, as that test describes. `specText` and `materialText` probably still return ordinary strings built from the custom texts. Their results in the tests stay "SILK 75/20 X" and "SILK", so that path needs a look to be sure the bytes pass through unchanged.

In this test file the edits are mechanical. Literal assignments go through `CodePageText::fromBytes`, and expectations compare `.bytes()` against the literal. Nothing about sizes, offsets or numeric fields changes. The default yarn still round-trips in 92 bytes. The full yarn with an image must still produce the same bytes when written back, with `countUnit` 0x81 and the custom optical property "MATT" intact.

Tests should pin down three things. First, byte-level equality through `bytes()` after a read, including empty defaults. Second, preserved fields on older versions and on damaged blocks. Third, the 255-byte cut of overlong names. Keeping the assertions on `bytes()` rather than on any decoded form keeps the focus on the stored code-page bytes, which is what the format promises.